The books query compares each entry's kind against bare string literals ("1", "2", "3") to decide which entries count as income, expense or transfer, and how amounts are signed and formatted. Other ledger and filter code makes the same checks, some with their own local names and some with raw literals. The kind codes should be named once and shared, so a typo or drift in one place cannot quietly misclassify entries.

Right now booksRow negates the amount when entryKind is "2", and it uses the unsigned format when the kind is "3". buildBooksQuery adds to income for "1" and subtracts from expense for "2". The same codes appear across the code base: the book view defines its own file-local kIncome/kExpense/kTransfer, and the row, balance and filter code use raw literals. Each copy can drift on its own, and a literal like "2" does not say what it means. I mean to put the kind codes in one shared store header and include it here and in the other users. I will not keep per-file constants, because that duplication is the very thing to end.

The behaviour of this file must not change. The shared constants have to hold exactly "1", "2" and "3". Every comparison has to keep the same direction. Expense stays negated, transfers stay unsigned, income is added and expense is subtracted from the signed amount. The shared header probably also needs a yes/no flag helper and an asset-kind header for the other files, but this file only needs the entry kinds. A test should pin down that an income, an expense and a transfer each get the same sign, text and totals as they do today.